A person's saved state is one fixed record read from a single data file. Its years are bound by what that record can hold, and the exports and overview find saved files through a user path kept in global state. Saved persons should be read from a data folder given to them, including each slot's continuation files. The month summary header should take the person type the rest of the code now uses, so exports and reports work from the same data.

This header declares ExportPerson, which holds a slot and a shared pointer to a const TSaldek. It also declares SummarizePersons, whose comment says it returns nothing for a month outside the record's years. The person type is changing to TPerson, which holds a slot's days and head as saved or as the window holds it. ExportPerson therefore has to carry that type, and its comment should say so. The comment on SummarizePersons should speak of the supported years, since the fixed record no longer sets the range.

Only the forward declaration, the pointer type and two comments change here. The signature of SummarizePersons and the onlyWithTime behaviour stay the same. The export header now takes a DataFolder for its loaders, ReadSavedSlots and SlotHeldElsewhere. Callers such as the benchmarks and the Xlsx tests also switch to TPerson and to their own DataFolder. A test should check that a month outside the supported years, or outside 1..12, still gives an empty result.